In the My Puzzles set-up screen, players cannot create or edit their own puzzles: the create button stays disabled even when the list is empty, and the edit button stays disabled even when a puzzle is selected. Both should work. Edit should open the puzzle properties screen for the chosen puzzle. Create should first ask for a name, then open the properties screen for a new puzzle under that name, stored in the same form a puzzle file uses (lowercase "gamma" becomes "GAMMA"). Leaving the properties screen should return to the set-up screen, not the main menu.

Today the main screen tests state that the properties screen is not part of the program, so MAIN_PUZZLE_NEW and MAIN_PUZZLE_EDIT are expected to stay off. The handlers exist, though. EditOwnPuzzle loads the selected puzzle with PuzzlesLoadFromFile, calls PuzzlesPrepareToStart and jumps straight to plinx_screen_cp_props. NewPuzzleNameEntered passes the raw typed text in s_main.newPuzzleName to PuzzlesReset. The enabling of the two buttons probably lives elsewhere in the main screen code and also needs to change. The rename test in the properties tests still expects to land on plinx_screen_select, "no set-up screen: the main menu", and that has to become plinx_screen_main.

For editing, I would rather go through the properties screen's own entry point, PuzzlePropertiesShow, than keep the hand-rolled load-and-goto. That entry point probably does the loading and records that an edit session is open. A duplicated path in the main screen would drift from it. I pass a copy of the selected name into a PUZZLE_NAME_SIZE buffer, not the pointer from SelectedOwnPuzzleName. That pointer probably refers into the own-puzzle list, which can change while the puzzle is loaded or renamed. Because an edit session now carries state, the test fixture's TearDown should call PuzzlesSetEditing(false) so a case that opened the editor does not leak that state into the next case.

For creating, the typed name has to be cleaned the same way the properties screen cleans names, so I reuse CpPropsCleanName. That needs the CpProps.h include. The emptiness check must test the cleaned name, not the raw input, so text that cleans down to nothing is refused instead of creating a puzzle with an empty name. The button and game-type guards stay as they are.

The test should pin down several things. CREATE is on with no puzzles. EDIT is on once puzzles exist. Pressing EDIT on ALPHA lands on plinx_screen_cp_props with GameState.puzzle.name equal to "ALPHA". Back on the set-up screen, pressing CREATE raises a popup with a TEXTEDIT button. Typing "gamma" and pressing return, then ticking the registry, should land on the properties screen with the name "GAMMA". That confirms both the cleaning and the screen change. The rename test should then expect the return to go to the set-up screen.